Several parts of the program are never connected at start-up, so they do nothing. Option settings are not read back from, or written to, the configuration. Their defaults, including the old-format ones, are not applied at start-up. The real-time feed client is never set up. After a load or an import, the data-mining filters keep stale candidates. The filter-driven portfolio is never refilled, and new data-mining graph records get no default settings. Breadth series keep drawing from old prices. All of these should be connected when the program starts, so options persist and views show current data.

This function, InstallLayerHooks, is where the upper layers plug their routines into the hooks the core exposes. It fills CoreUpperHooks with graph-setting initialisers, fills the start-up steps with config loading and text-size fixes, and sets the intraday row loader and the intraday-store check on AfterLoad. It also sets the frame dialog's share-column formatter and a portfolio change listener that invalidates one portfolio's cached series. Several hooks are still left empty. The option blocks are never loaded into or stored from their holders. Start-up never sets option defaults or applies the old ones. The feed client is never installed. Nothing on the data-mining side is wired, and AfterLoad has no entry for portfolio series.

The routines all exist in their own modules, so the fix is wiring. For options I set optionBlocksLoaded and storeOptionBlocks to lambdas that call LoadOptionHolders and StoreOptionHolders on Config(). Start-up gets setOptionDefaults, which runs SetOptionBlockDefaults on Config(), and applyOldOptionDefaults. The lambdas call Config() each time they run rather than capturing it once, so they always act on the live state. InstallIntradayHooks also calls InstallFeedClient, which keeps the real-time pieces together. That matters now that a "/RT" command line turns the real-time and multiple-window options on.

Data mining gets its own installer. It installs the column catalogues, because the filter criteria read list cells through the catalogue templates. It points initDataMiningGraph at DefaultDataMiningGraphSettings().Write, so a reset family of data-mining graphs starts from sane values. It sets AfterLoad().dataMining to RebuildFilterCandidates. It registers a filter-portfolio fill that calls FillFilterPortfolio with CurrentFilter() at call time, not a filter captured when the hooks are installed, because the user can switch filters. I run this installer first in InstallLayerHooks. That way the catalogues are probably in place before any other hook can reach list cells. It needs a check that InstallCoreHooks only assigns single fields and never overwrites the whole CoreUpperHooks struct, or the graph initialiser would be lost.

For breadth series I considered reusing the per-portfolio invalidation, as the change listener does. A load or an import changes prices for every share, though, so walking every portfolio would be wasteful and could miss series that aren't tied to a portfolio. Clearing the whole SeriesCache in AfterLoad().portfolioSeries is simpler, and every series is rebuilt lazily when next drawn. The new includes follow from these calls.

A test should pin down several things. After InstallLayerHooks, each new hook is non-empty. Storing and then loading the option blocks keeps the values. A simulated load runs the after-load hooks and leaves SeriesCache empty and the filter candidates rebuilt. Triggering the portfolio fill after changing the current filter uses the new filter. Resetting the data-mining graph family leaves every record with the default graph settings.